The binding function that registers the record types has grown long. Near its end it also defines two small check functions, `_is_expected_vpc_prefix` and `_valid_str_attribute`, inline. Host code calls these as class functions, and they have nothing to do with building records. Mixed in with the record setup, they are hard to find and hard to review, and the record binding is harder to read. I want the two checks kept apart from the record binding. Their Python names, arguments, errors and results must not change, so host code keeps working untouched.

Right now `bind_records` imports `ipaddress` and caches `IPv4Address` in `g_ip`. It registers the record-building functions and then defines two more module functions inline. `_is_expected_vpc_prefix` takes an IP string and an iterable of prefixes. It stringifies each prefix and parses it with `core::IPv4Network::parse`. If a prefix does not parse, it raises a ValueError saying the prefix is no IPv4 network. The parsed networks are collected into a `core::CIDRList`, and it returns `DiscoveryConfiguration::isExpectedVpcPrefix`. `_valid_str_attribute` wraps the value in a dict under "value" and converts it with `tree_from_python`. If anything is unreadable, it raises the first message as a ValueError. Otherwise it calls `TfCloudConfig::valid_str_attribute` on the "value" node.

The only problem is organisation. These checks are thin adapters over C++ validation that host code calls. They are not record bindings, yet they sit at the tail of a function named for records. I could move them into their own public binding entry point, but then the module initialisation elsewhere would have to call a second function, which touches code beyond this file. A file-local helper in an anonymous namespace, called from `bind_records`, keeps the function visible only inside this file. It also keeps the registration order and the module they land on exactly as before.

The lambda bodies move verbatim. That includes the argument names `ip`, `prefixes`, `val` and `what`, since Python callers may pass them as keywords. It also keeps the existing quirk that the lambda parameter is named `value` while the keyword is `val`. Nothing in the checks depends on `g_ip`, so calling the helper last is fine. The helper must be defined before `bind_records` so the call resolves without a forward declaration. It can use `PythonTree` and `tree_from_python`, which this file already relies on.

Nothing else needs to change. The existing tests for these functions should still pass unchanged.